Calling encode_ids on a FastTokenizer can return wrong ids. This happens when building the result list runs Python code (the garbage collector, a finalizer) and that code encodes text again on the same thread. The single-text path hands the list maker a view of a per-thread buffer. A nested encode reuses that same buffer, so the outer call may read ids that were overwritten or freed partway through. encode_ids must return the ids of its own text even when it is re-entered like this. It should still avoid allocating for each text in the common case.

Today ids_of encodes into ids_buffer(), a thread_local vector. When no arena is given, as for encode_ids, it returns an IdSpan pointing straight into that buffer. The comment there claims the span is "used before this thread's next text". encode_one then calls ToList, which goes through ids_to_list and t->ids->list(ids). After that, trim_ids_buffer() drops the buffer if its capacity passes 1 << 16. The batch path copies the buffer into the arena with arena->add and trims right away, so it never holds a view across Python code.

The assumption breaks because list() allocates Python objects, and allocation can run the collector and finalizers. Those can call back into this module. A nested encode_ids on the same thread writes into the same thread_local vector, which may reallocate it, and may trim it to nothing. The outer span then points at other ids or at freed memory. The comment I plan for list() states the rule outright: the span must never view a buffer that another call on this thread may reuse. get() has a related problem, because it holds a reference into objects_ while PyLong_FromUnsignedLong runs. I am handling that separately by making the int first and looking the slot up afterwards.

One option is to copy the ids into a fresh vector for every text, but that brings back an allocation per call, which the buffer exists to avoid. Another is to detect re-entry with a depth counter and fall back to allocating, which is clumsy. Instead I will lend the buffer out. A small move-only LentIds takes the thread's vector with std::exchange, which leaves the slot empty. On destruction it clears the vector and puts it back, unless its capacity is 0 or above kKeptIds (1 << 16, the old trim limit). It also only swaps back if the slot's current capacity is smaller, so a nested call that has already returned a bigger buffer keeps it. A nested call finds the slot empty and gets its own vector. The outer ids cannot be touched underneath. The only cost of nesting is one allocation in the nested call. Move-assignment is deleted. The move constructor leaves the source holding an empty vector, and the destructor's capacity-zero check then skips it.

The encode path changes to return Result<LentIds>, not a span, so the buffer lives through list-making and goes back to the slot afterwards. encode_one no longer calls trim; the destructor does that work. The batch path gets its own ids_into_arena, which lends, encodes, and adds to the arena. It returns an IdSpan into arena storage, which nested calls never touch, and the lent buffer goes back as soon as the function returns. The list-maker pair splits into lent_ids_to_list and arena_ids_to_list. tokens_of and tokens_to_list stay the same because tokens are already their own vector. I need <utility> for std::exchange.

Edge cases are a moved-from LentIds, which the capacity-zero check covers; a failed encode, where the lent buffer still goes back; and a long text, whose buffer is dropped rather than kept. I still need to check how Encode's result is unwrapped in encode_one. The LentIds must stay alive in the local result until ToList has finished, which holding the value by auto should guarantee.

A test should register a finalizer, for example a __del__ on a cyclic object, that calls encode_ids on different text. It should force collection during list building, for instance by lowering the gc thresholds, and then check that the outer result equals a plain encode_ids of its text. The test should include one long text above the limit, and a batch call, to check that the batch call still matches single calls.